Code reading a text's characters has to check for a null buffer each time, because an empty text can have no buffer at all. Callers want a plain C string that is never null. The unused in-place editing and raw-buffer calls should also go, so the text's length and contents stay consistent.

Today `Chars` starts as nullptr, so an empty CText may have no buffer at all. Any caller that passes the text to a C-style function must test for null first. I considered allocating an empty buffer in every constructor so that `Chars` is never null. That would cost an allocation for each empty text, and it would still leave the field open to being reset. A const accessor that returns `Chars`, or a literal "" when there is no buffer, handles the case once without allocating. The edge case is a text with no buffer; whatever `Empty()` leaves behind must still read as "".

The mutators `SetAt`, `SetLength`, `MakeUpper`, `GetBuffer`/`ReleaseBuffer` and the `Locked` flag let outside code write into `Chars` directly. `ReleaseBuffer` then has to rebuild `Length` by scanning for a zero byte, clamping to `Allocated - 1` if none is found. These are probably unused, but I still need to search the project for callers before I delete them. `UpperAscii` goes along with `MakeUpper`. Tests should pin down that the accessor returns a non-null "" for a default-constructed text, a text after `Empty()`, and a missing `LoadString` id. After `Append`, it should return the actual characters.